Simulated sites read through a book source are currently limited to shuhaige, qingyun, xinghe and zhulin. Requests for moxiang, lanting, tingyu and qiushui are rejected with "is no site read through a book source". Those four should be accepted like the existing ones.

Right now checkSourceSite compares simSiteName against four hard-coded literals joined with &&. Any other name makes it throw std::invalid_argument with the message "is no site read through a book source". Adding four more names to that chain would make the condition long and awkward to keep up. So I'm replacing it with a static array of the eight names and a std::find over std::begin/std::end. That needs <algorithm> and <iterator>. Comparing a const char* element to the std::string goes through std::string's operator==, so the match is still exact and case-sensitive. The thrown message stays the same.

The new sites probably need matching entries in the simulated catalogue and in the expected-data code elsewhere, and I still need to check that. A test should confirm that all eight names pass the check and that an unknown name still throws std::invalid_argument.